Several parameter groups (Corrections, PidRegulator, Step, Comparator, KeyPulseModes) each repeat the same copy loop to fill their cell array from a prototype, and the same vector construction to snapshot it. Each copy can drift or miscount on its own. That per-group boilerplate should be shared once inside the model code.

Today each group's constructor fetches its prototype vector and loops `for (int i = 0; i < kCellCount; ++i) cells[i] = proto[i];`. Each `snapshot()` builds a vector from `std::begin(cells)` to `std::end(cells)`. The loop bound comes from `kCellCount` rather than from the array itself, so a mismatch between the two would go unnoticed. I'll put two small templates in the model-internal header, next to `makeCells`. They take the cell array by reference, `Parameter (&)[N]`, so the length is deduced and no count is passed in. Templates fit better than a helper that takes a pointer and a count, because the pointer version brings back exactly the mismatch I want to remove. The header also needs `<cstddef>` for `std::size_t` and `<iterator>` for `std::begin`/`std::end`.

One edge case remains. `assignCells` still indexes the prototype without checking that it holds at least N entries, which is the same trust as the old loop. Every group constructor and snapshot then switches to the helpers. KeyPulseModes::snapshot still needs a look to confirm it follows the same pattern. A test should check that a freshly constructed group's `snapshot()` equals its prototype, element for element and in order.